Reading a multi-page TIFF is slow today. Every page is decoded one after another on a single thread, even when the machine has cores sitting idle and the pages use codings that need little working memory. Large multi-page reads should use several threads. The progress reports, cancelling, memory budget and resulting layers must stay exactly as they are for a single-threaded read.

This header declares the platform layer: allocation within a read budget that a test can lower, file opens through _lopen, and the no-wait open flag. Each HFILE has one file position. A worker thread that seeks and reads on it would therefore fight the caller's thread. The page crew needs a second handle for each worker, with a position of its own. So I am adding OpenAgain. On POSIX it reopens the file through /proc/self/fd, which also finds the file if it has since been renamed or removed. On Windows it uses ReOpenFile, read-only and sharing read and write. It counts as an open, _lclose closes it, and it returns -1 when that is not possible, in which case the caller reads on one thread.

Threading pays only above some size, and test files are small. So SmallestThreadedPage takes the caller's usual threshold and returns it unless a test has lowered it through the testing hook, where 0 restores the usual size. This mirrors how ReadBudget works. Tests should check that the second handle reads from position 0 while the first handle sits at 6, that the open count goes up by one and back down, and that OpenAgain on a closed handle fails.